Every generated port and model type spells out its full container identifier string by hand, kind, name, a tab and "V8.8" each time. The format and version are repeated everywhere and can drift. Types should give only their kind and name, and the shared format should be defined once.

Today ZQ_GENERATED_TYPE_BASICS takes a ready-made Id string, and each port file passes a literal such as "Port WORKPORT\tV8.8". The test-only types like IfExample, Nested, Sized and Linked return similar literals from ZQ_ContainerId. The version suffix and the tab separator are copied into every site, so a version bump means editing all of them and a typo in one goes unnoticed. I will add a small stringizing macro that builds the identifier from Kind and Name, #Kind " " #Name "\tV8.8". The basics macro will take Kind and Name instead of Id. A macro keeps the result a string literal, so ZQ_ContainerId still returns static storage. A constexpr helper that builds the text would need its own storage.

Every caller of ZQ_GENERATED_TYPE_BASICS has to move to the new three-argument form: the work, heat, solid, QX, main and mole-fraction ports, and the work and heat stream models. I need to check the whole project for any other callers. The hand-written test types should use the new macro too. The generated header has to include the new header so the macro is defined wherever the basics macro expands. Names have to be plain tokens for the stringizing to work. A test should confirm that the IDs come out byte-identical, for example "Port QXPORT\tV8.8".